The netlist writer emits the G0 case (a plane over reference plane 0) and the GL case (a plane over the last, reference plane) through two hand-copied blocks. They differ only in which layer is the reference and which is the signal. Every tweak to the resistor, `.save` or transmission-line lines has to be made twice, and the two copies have already drifted slightly in their format strings. I want one shared path for both reference-plane cases. The generated netlist must stay exactly the same, so existing simulations and scripts that parse the element names keep working.

Today `WriteForms` picks among three cases. If `t.a == 0` and there are more than two layers, it writes the G0 form. Otherwise, if `t.b == layerCount - 1`, it writes the GL form. Everything else falls through to the M form, which has two signal planes. The G0 and GL blocks each write a series resistor named after the reference layer, an optional `.save` of its current, the `*TLine` comment through the `line` lambda, and then a `T_` element. That element ends either at an `_OPEN` node for stubs or at `t.neighbourId` for interior branches. Apart from the order of arguments, the one visible difference is that GL names the resistor with `R_L%u` while G0 uses `R_L%1u`.

The duplication is there because the two cases are mirror images. In G0 the reference layer is `t.a` and the signal layer is `t.b`. In GL it is the other way round. So I can compute a `ref` and a `sig` layer once and drive a single block with them. I will first keep the test as its own boolean, `g0 = t.a == 0 && layerCount > 2`, so that `ref = g0 ? t.a : t.b` and `sig = g0 ? t.b : t.a` read clearly. The merged condition becomes `g0 || t.b == layerCount - 1`. That keeps the old precedence: when both conditions hold, the G0 roles still win, exactly as the `if`/`else if` order gives today.

Some arguments must not be swapped. The `T_L%1u%1u` element name still uses `t.a` then `t.b`, and so do the `RDC%u+RDC%u` parameters, in both old blocks. Only the node names and the resistor name move to `ref` and `sig`. The layer fields are probably plain `int`s, since the M loop iterates over them as `int`, so I will cast `ref` and `sig` to `uint32_t` to match the `%u` conversions. I could instead pass `t` with its fields swapped into a helper, but the element name and RDC order depend on the unswapped `a`/`b`, so that would be easy to get wrong. Two local variables are simpler.

On the format drift: `%1u` only sets a minimum width of one, so for any non-negative layer index it prints the same text as `%u`. Using the `%1u` form everywhere therefore changes nothing in the output. It also makes the resistor name consistent with the rest of the function.

Some edge cases need checking. With exactly two layers, `g0` is false and the branch with `t.a == 0`, `t.b == 1` still takes the GL roles, which matches today. Interior branches use `t.neighbourId` on the signal side, and stubs use the signal-layer `_OPEN` node. Both must keep pointing at `sig`. The M branch stays untouched.

A test should generate netlists for a two-layer stack and for a stack of three or more layers. It should cover G0, GL and M branches, with stub and interior kinds, and with `saveCurrents` both on and off. The output should be byte-identical to what the current code produces. In particular the test should pin down the resistor names, the `.save` lines, the `_R_P` and `_OPEN_P` node names, and the `T_L` names with `a` before `b`.